When several threads are used, the report's rows are produced as idle work on the worker pool. Those steps also run while the next day is being read ahead, so they take cores from the reading and slow the run. Idle work should use only time the cores would otherwise leave unused. It should pause during the read-ahead and resume once that reading ends, however it ends.

Today a pool thread in `work` wakes for idle work whenever `idle_pending_` is set, no step is running and `idle_step_` exists. It then runs steps one at a time until they run out, a new generation of pieces arrives, or the pool stops. Nothing lets the caller pause this, so during the read-ahead the report steps compete with the reader. Clearing the idle work will not do, because `clear_idle_work` ends it, and the rows still have to be written later. I want a hold flag instead. It sits in the wake predicate so that no step starts while held, and in the step loop so that a running sequence stops after its current step. Releasing the hold only notifies if work is still pending, because `idle_pending_` stays set while the work waits.

The run holds the idle work before starting the reader. The release happens in a destructor inside the reader's task, so an exception from `read_day_ahead` still lets the steps resume. A test should hold the idle work, add it, run some pieces, and check that no step has run. It should then release the hold and check that the existing behaviour continues, with both one thread and three.